Building a SchemaIndex, and especially building one on top of another, costs more than it needs to. Every index zeroes its lookup tables as two separate arrays, and the chaining constructor walks every spelling and every class in the schema just to copy over the other index's few found members. Indexes are built often, so this setup cost matters. The lookup results must stay exactly the same, and only the construction cost should drop.

Right now SchemaIndex keeps two small-number tables, exact_ sized by kMaxSpellings and folded_ sized by kMaxClasses. Each constructor memsets both. The constructor that takes a `then` index runs a lambda over all schema_.spelling_count() spellings and then all schema_.class_count() classes. For each slot that `then` filled and this index did not, it appends then.found_ and stores the new number. That cost grows with the size of the schema, not with how many members were actually found. A memset of a fixed few hundred bytes can also compile to a string instruction that is slow to start. I plan to merge both tables into one numbers_ array, add exact() and folded() accessors in const and non-const form, and clear the array in a single clear() that copies from a zeroed local instead of calling memset.

To copy from `then` without the full walk, each found_ entry needs to remember which spelling and which class it is the first of. I'll add entry_spelling_ and entry_class_, with -1 meaning none. add() fills them, and the chaining constructor iterates only over then.n_found_. One entry can be first of its spelling, first of its class, or both. It has to be taken if either slot is still empty here, and it records only the slot it actually claims. That ordering differs from the old spelling-then-class pass. The numbers stored may shift, but what each slot resolves to should stay the same, and a test should check that. At most one entry exists per spelling and per class, so uint8_t numbers and int8_t indices fit.